Buttons do not react to real mouse clicks yet. Auto-value-set buttons should toggle, and radio buttons should turn on, when clicked. A simulated click should end in a real left-click notification. A button that is transparent to the mouse should never be hit. Without this, buttons cannot be used with the mouse at all.

Today LButton only reacts to keys and simulated clicks. DeliverSimulatedLeftClick is empty: its comment says it waits until the control base delivers clicks, so a simulated click shows the pressed look and then does nothing. UpdateLook reads the raw Capture and LeftDragable condition bits. Once the base drives press, drag and release, a held button that starts dragging would probably lose its pressed look. I will use the base accessors instead: IsMouseCaptured, and IsLeftMouseDragable or IsLeftMouseDragging. I also want to override ProcessLeftClick. With mAutoValueSet, a radio button always goes to 1, and any other button flips its check. Without auto-value-set the click changes nothing. DeliverSimulatedLeftClick builds a left-button param, with the held buttons taken from the root window's state when one exists, and calls OnLeftClick. That makes real and simulated clicks share the same path.

mTransparentToMouse already makes UpdateLook skip work. HitTest should also return false in that case, so hits fall through to whatever lies beneath, rather than checking the flag inside every mouse handler. I still need to check that press, drag-out and release behave as expected. Tests should drive real press, move and release events through the window. They should check that a simulated click emits exactly one kLeftClick, and only once its duration ends. They should check radio versus toggle values, and that a transparent button is never hit.